When a value is written to the unnamed (empty-name) section, that section is created through its own construction path instead of the one used for named sections. It should be created the same way as every other section while still leading the file, matching how the file reads back.

SectionFor first searches sections_ with SameText and returns a match. If nothing matches and the name is empty, it inserts a default-constructed TSection{} at the front. Otherwise it pushes back {std::string(name), {}}. So the unnamed section is built differently from named ones. If TSection gains members, or construction from a name starts doing more, the two paths can drift apart. That is probably the motivation here, though I still need to check how TSection is defined. I want a single construction: always push_back, and for the empty name rotate the new last element to the front with std::rotate, which needs the algorithm include.

The returned reference has to be taken after the rotate, so I return front() for the empty name and back() otherwise. When the container holds only the new section, the rotate does nothing and front and back are the same element. Earlier references into sections_ are not necessarily invalidated by the push_back, and the rotate can shift which section they refer to. A test should check three things: the unnamed section is written out first even when named sections already exist, a second SectionFor("") returns that same section rather than adding another, and named sections keep their order.